This source file is not in the project's formatter style, so running the formatter produces noise that clutters unrelated reviews. Two includes are out of alphabetical order: "browser/list_charset.h" and "common/text/text_helpers.h". The title call in ShowNetworkName is also wrapped differently from what the formatter produces. The file should come out of the formatter unchanged, with no difference in behaviour.

Two includes are out of sorted order. "browser/list_charset.h" sits right after browser_context.h instead of between help_screens.h and list_position.h. "common/text/text_helpers.h" sits ahead of the common/screen headers instead of after window_stack.h. The formatter's include sorting flags both. In ShowNetworkName, the second session_.windows.Title call has its arguments aligned under the open parenthesis. With a long column limit, the formatter instead breaks after the opening parenthesis and puts the whole ternary on one continuation line. I move the two headers into place and rewrap that call the formatter's way.

Since each header should stand on its own, reordering includes is probably harmless, but I want a build to confirm that nothing depended on the old order. The ternary stays the same. It still yields "Available Echos" when the title is empty and otherwise the title cut to width_ - 3. The first Title call, which draws the row of '\xCD' characters, is untouched. There is no behaviour to test. The check is a clean build and a formatter run that leaves the file as is.